When several entries of one group are checked for repeated paths, each entry's path text is computed twice. It is computed once inside the repeat check, and again right after to resolve the name. The path text should be worked out once per entry and reused, with the verdicts left exactly as they are now.

Right now IsRepeat(p, texts) calls PathText(p) itself, looks the text up in `texts`, and records it if it is new. In the loop over `byEntry`, when the entry is not a repeat, the caller then calls PathText(p) again to feed ResolvedName. So every non-repeated entry builds its path string twice. The fix is to let the caller compute the text and pass it into IsRepeat as a const reference. The by-entry loop keeps it in a local and reuses it for ResolvedName. The run loop has no later use for the text, so it passes PathText(p) straight in. I could have had IsRepeat return the text, but handing the text in keeps IsRepeat a plain yes/no check with one job. The comment should say that `text` is the path of `p`.

Behaviour must not change. The same string goes into the `texts` lookup and the insert, and repeats still `continue` before any name resolution. The names check still settles same-file entries as NotCompared with reason SameFile. Existing tests that cover repeated paths and same-file verdicts should keep passing unchanged. A test can only pin down that the verdicts are identical, not the saved call.